The FAT32 FSInfo layout (field offsets, the three signatures and the "unknown" value) is written out twice: once as named constants in the formatter, and again as local constants and bare hex numbers in the code that marks the count stale before a FAT change. The directory code also splits a first-cluster number into its high and low words by hand in two places, and keeps its own name length and index limit. These copies can drift apart silently. I want each piece of on-disk layout defined once, in the shared header, with identical on-disk results.

Right now `write_fsinfo` in the formatter uses its own `kFsi*` constants. `mark_fsinfo_unknown` declares local `kLeadSig`, `kStructSig` and the other offsets, then compares against 0x41615252, 0x61417272, 0xAA550000 and writes 0xFFFFFFFF. The values agree today, but only by care. In the directory code, `write_new_entry` and `CreateFirstCluster` each store `kFstClusHi` from `(cluster & 0x0FFF0000) >> 16` and `kFstClusLo` from the low 16 bits. `kIndexLimit` (0xFFFF) and the 11-character name length are file-local constants there.

The header already holds the `dirent` offsets and attribute bits, so that is where the rest belongs. I'll add an `fsinfo` namespace with the offsets, signature values and `kUnknown`. I'll add `kNameLength` and `kIndexLimit` to `dirent`, along with an inline `store_first_cluster`. The helper has to sit after the `store_word` declaration, so it goes in a second `dirent` block rather than with the constants. I'm keeping everything as inline constexpr values and a tiny inline function in the header, rather than exporting them from one source file. That way every caller still gets compile-time constants, and no file depends on another's internals. The directory code can keep `kNameChars` as an alias for `dirent::kNameLength`, so its uses don't churn.

The cluster store has to keep masking with 0x0FFF0000, dropping the top 4 bits, exactly as both callers do now. `CreateFirstCluster` currently writes the low word before the high word. Writing them in the other order changes nothing, because they are separate bytes in the same buffer.

Tests should check three things. First, the FSInfo sector from `write_fsinfo` should be byte-for-byte unchanged. Second, `mark_fsinfo_unknown` should still skip a sector with a bad signature and still rewrite a known count and hint to 0xFFFFFFFF. Third, a FAT32 cluster with high bits set should land in `kFstClusHi`/`kFstClusLo` as before. A fixed-root scan that reaches index 0xFFFF should still report the end of the directory.